The four-letter attribute column (archive, hidden, read-only, system, each its letter or a dash) is now spelled out in two places: the kordalis companion and the listing code in zr. These copies can drift apart. I want one shared DOS-level rendering used by both, so the legend order and letters stay identical everywhere.

Today kordalis owns a public AttributeText that builds a "----" string and sets A, H, R, S at positions 0 to 3 from the dos::kAttr bits. The listing code's PutLine writes the same four characters by hand into out + 42, using the same order and tests. It is the same rule written twice. Only the kordalis version has a test, so the listing column could change on its own without anything noticing. I am moving the rule into the dos platform layer, in a new AttributeText header. It gives two forms. One returns a std::string for kordalis. The other, PutAttributeText, writes into a caller's buffer so that PutLine can keep filling its fixed-width line in place with no temporary. PutLine must still write exactly four characters and never a terminator. I still need to check how the shared version behaves on that point.

Kordalis loses its declaration and definition. It calls dos::AttributeText, and its header no longer needs <cstdint>. The existing test moves over to dos::AttributeText and should keep pinning the legend order. That includes 0x3F giving "AHRS", with the extra bits above the four ignored. A test that the buffer form matches the string form would also tie the listing column to that order.